SmallDisk::Mount and ForgettingFolder::Mount each run their own copy of the same logic: run a mount command on the host, check the output, and report "the mount failed: …". The two copies can drift apart. We want one shared place that runs a mount and reports its failure, with messages staying exactly as they are.

Today SmallDisk::Mount builds a tmpfs mount command and passes it to HostOutput with " 2>&1 && echo mounted || true" appended. It treats the output as success only if it equals exactly "mounted\n". Otherwise it returns "the mount failed: " plus the output with trailing carriage returns and newlines trimmed. ForgettingFolder::Mount does the same with its FUSE program's command. The shell suffix, the exact comparison and the trimming are duplicated in both. I'll move them into a helper next to LinkBelowDriveC. It takes the folder and the bare command and returns an empty string on success or the message on failure. That fits the callers, which already return a reason string or nothing.

Each caller then only builds its command and returns early if the helper reports a problem. It sets mounted_ and makes the link as before. The header needs a declaration with a short comment.

A test should confirm three things. A successful mount gives no message and sets mounted_. A failing command gives "the mount failed: " followed by its trimmed stderr. A failing command that produces nothing gives the bare prefix.